When every window has unloaded without End() being called, the program keeps running invisibly. Timers on an unloaded window keep firing. A window still at its designed size loses its client area when the real frame size becomes known. The program should exit, timers should stop, and the client area should be kept.

Today runEventLoop only returns after End(), so a program whose last window unloads keeps running with nothing on screen. That matters now that startup probably loads frmStartup, which may unload itself. Unload hides the window and calls deleteLater, but any IntervalTimer among its children keeps raising Timer until the deferred delete runs. In followFrame, a frame change always calls applyGeometry, which keeps the outer size and so shrinks a designed client area. I'll have Unload disable the child timers and then end the main loop once no form is loaded. runEventLoop needs to remember its loop, and it should skip exec entirely when nothing is loaded.

For geometry, I'll keep a flag in the header, true by default and cleared in setSize, so followFrame can choose between fitDesignSize and applyGeometry. Modal waits still end through endModalWait. Tests should cover these cases: unloading the last window returns from runEventLoop, a timer stops firing on unload, and a frame change keeps the client size of a design-sized window but keeps the outer size of a resized one.